Rows in the problem-check list are tied to lines by memory address, and that goes wrong after edits. Suppose a user deletes the line a row points to and then inserts a new line. The new line can take the freed place, and clicking the row jumps to the wrong line instead of reporting that the line is gone. Undoing the delete should bring the original line back and make the row work again. The rewrite notes from loading have the same weakness. Each row and each note should keep naming its own line through deletes, inserts, undo and redo.

Today a Problem carries a const DataLine* alongside its index, and a RewriteNote carries a const DataLine* plus a hash and size of the text. When a row in the check window is activated, find_line_by_address walks the document and compares each line's address against the stored pointer. The addresses come from the document's block allocator, which keeps a free_ list. When a line is deleted, its slot is freed. The next new line can be placed in that same slot, so an old pointer can silently match a different line. The same thing can happen in check_problems. The notes are sorted with std::less on addresses, and only the text hash and size stand between a reused slot and a wrong rewritten_line problem.

The fix is to give each line a document-local id. The id is assigned in new_line when the incoming line has none, and cleared in free_line. The counter next_id_ is never reset, so two lines never share an id even after reloading another file. Moving a line keeps its id_ and zeroes the source, while copying makes a new line. That way undo and redo, which probably move lines out of the document and back, restore the same id, and an inserted line always gets a fresh one. I need to check that the EditorModel's undo actually moves DataLines rather than copying them. If it copies, the undo part of the contract breaks. I considered keeping pointers and adding a generation counter per slot. An id is simpler, survives moves, and needs no pointer in Problem at all.

In this file, every out.push_back of a Problem changes to the new field order: detail, index, line id, kind. That covers DuplicateFinder::flush, check_question's two lambdas, check_pictures and the rewritten_line row in check_all. rewrite_notes stores line->id(). find_line_by_address becomes find_line_by_id and compares l.id() with the stored value. A line_id of 0 is never assigned to a line in the document, so a stale zero just finds nothing.

check_problems no longer needs an array of note pointers sorted by address. A freshly read document numbers its lines in order, so rewrite_notes probably produces notes already ordered by id. I test that with std::is_sorted and copy and sort only when it fails. That avoids doubling the memory in the common case, which matters because the header comment cares about memory for files that are all rewritten lines. The lookup builds a key RewriteNote from line.id(), uses lower_bound with by_id, and still requires the text size and hash to match. A note for a line the user has since edited by hand therefore stops counting. There is one edge: duplicate ids among the notes would only find the first one, but ids are unique per document, so this should not come up.

Outside this file, the check window currently reads p.line->text() to fill a row. It has to read doc.line_at(p.index) instead, which is valid because it runs right after the check. Activation then calls find_line_by_id. Storing kind_ as uint16_t next to the new id keeps DataLine from growing much.

The tests should pin down the following. Every problem's line_id equals the id of the line at its index. The existing rewritten-line test still passes. A new test loads a file with one empty-question problem, deletes that line and inserts a new one that reuses the same slot, which the test asserts by address. find_line_by_id must then return -1. After two undos it must return the original index again, and the text there must be the old line's text.